The main window keeps everything about the picture being edited as loose public members: the working picture, the undo copy, the current file name, the pointer tool, and the box corners. They sit beside purely view-side state like drag flags and the zoom percent, and the long-operation host has to forward working image, undo store and undo picture one by one. Anything that wants the picture and what belongs to it must go through the whole form. I want the document state held as one unit that the window owns, so views, commands and tests can reach it cleanly and the form no longer exposes raw writable fields.

Today the form's header declares ToolMode, Running, HandDragging, BoxDragging, the hand anchor, four box corners, DispPercent and CurrentFileName as public fields. It also declares WorkingImage() and UndoImage, which is commented as held for Image2 and never shown. StoreUndo is a member routine. The long-operation host overrides workingImage, storeUndo, undoPicture, setRunning and running by reaching into those fields. Code elsewhere, such as ComboBox1Change, Triming1Click and the viewer tests, reads and writes the fields directly. The mix of document data and transient pointer state is the real problem. Nothing says which state belongs to the picture and which to the window.

I'm moving the picture, its undo copy, the file name and kind, the tool mode and the box into a qav::Document that the form owns as a private member. The host interface then asks for document() and no longer for three separate hooks. Some hosts keep undo beside the run and others don't, so undoBesideRun() returns true here to keep the form's existing behaviour. I considered keeping the fields and adding getters, but that leaves the host forwarding piecemeal and doesn't let other hosts share the model. The drag flags and hand anchor are view-only, so they go into a small PointerState struct exposed read-only through pointer(). DispPercent becomes a private dispPercent_ with a const accessor. Running becomes a plain bool running_, because it was only ever 0 or 1.

Care is needed with identity. A view may hold a reference to the working picture, so Document must hand back the same Picture object for its whole life, and commands assign into it. Clearing the box after a trim must still leave all four corners at 0, which startBox(0, 0) does. Undo stays one level deep and is empty at start.

Every caller of the old fields has to change. That covers the viewing code, the depth and trim commands, the runFilter path, the file-open code, and anything else that reaches ToolMode, the Box* corners, StoreUndo or CurrentFileName. The tests move to form->document() and form->DispPercent(). They should check that the zoom parsing still sets the percent, that inverting a box region through the document's tool and corners still works, and that trimming resets the box and leaves an undo copy equal to the pre-trim picture.